When the web archive is busy and answers HTTP 429 with a pause request, the download of a dead link should wait the pause out and carry on, not count it as a failed try. Today a busy spell longer than a row's tries probably loses a document the archive does hold. Each such pause should also be noted in run.log.

My reading is that the archive rescue probably treats a 429 on a raw capture like any other failure. Each busy answer then uses up one of the row's tries, so an archive that stays busy for a while makes us give up on a link it could serve. The fix is to honour Retry-After: sleep for the stated pause and ask again without touching the try count. Simply raising the number of tries would only move the threshold and would still lump "busy" in with "broken". The downloader code that handles the archive fetch needs a look to find where the status is classified. I also need to decide whether an endless run of 429s needs some ceiling.

To test this, the fake ArchiveWeb needs an AnswerBusy(times) hook. It makes the next raw-capture requests on the /web/…id_/ route return 429 with Retry-After: 1, using an atomic counter so it behaves the same whatever the worker count. The test asks for 7 busy answers, which the comment says is more pauses than a row has tries. It runs with one worker and checks three things: a zero exit status, exactly one file in the output directory, and run.log containing "the web archive answered HTTP 429 and asked for a pause of 1 s".